The nk command's work lives entirely inside the command's own source file. That covers turning f0 and edge tint into n and k, resolving a file, preset or typed metal, deciding which f0 clamps are already reported, and laying out the channel table, MaxScript snippet and warnings. Nothing else can produce the same values or the same report without going through the command line, and the logic cannot be tested apart from argument parsing. I want this conversion and report usable by other callers and tests, with the nk command's output unchanged.

Today the nk command defines its own result type. It holds a MetalInput plus three flags recording which f0 channels were already clamped and warned about. Three paths fill it. FromArtist maps each channel through IorFromArtist, adds a PoleWarning for each clamped reflectivity and sets the flag. Resolve reads a metal through ReadMetalInput and, when the input is spectral, copies each channel's reflectivityClipped from the fit into the flags. Report converts n and k back through ArtistFromIor. It adds a pole warning only where the artist clamp happened and the flag is not already set, and it warns when an edge tint falls outside 0 to 1. It then builds the rows (integrated colours for spectral input, the channel wavelengths otherwise), sizes the label column from the longest label with "spectral" as the floor plus one, and prints the source line, the spectral note, the rows, the MaxScript snippet and the warnings.

None of this depends on the command line except for the parsing of --f0 and --edge. Even so, it sits in an anonymous namespace beside the option handling, so no other caller can build an nk result or print it. The same applies to the metal input side. Reading a table from a file is tangled with locating and loading the CIE data, and the range check and pole warning text are private or live beside input parsing.

I will move the result type and the three pieces of logic behind a small report interface. The first builds the result from parsed f0 and edge triples plus a source text. The second builds it from an already-read MetalInput and picks up the spectral clip flags. The third prints the whole report. The command keeps only option parsing and bounds checks (BoundedTripleOption for --f0 and --edge), and its Report shrinks to printing and then FlushOutput("nk"). On the input side, FromFile loads the CIE tables only when spectral and hands the table to one function that either point-samples or integrates. AddRangeWarnings becomes public, so a caller with a table in hand gets the same warnings. I prefer this to adding a second entry point inside the command file. A duplicate of the warning bookkeeping elsewhere would sooner or later disagree about when a clamp counts as reported.

The subtle part is the clamp bookkeeping, and it has to move intact. A channel clamped on the way in, whether from the artist mapping or from a spectral fit clip, must not be warned about a second time when the report converts back. A channel that was not flagged but clamps in ArtistFromIor still must be warned about. The edge tint warning is independent of the flags. Point-sampled file input never sets a flag, so any pole there comes from the back-conversion alone.

PoleWarning and PrintWarnings stop being defined next to ReadMetalInput. Their declarations and the pole message need a look, so that the report and the artist path still reach them with the same wording. The source string for artist input, "f0 … , edge tint …", must be passed through unchanged.

Tests should pin down these cases. An f0 of 1 on one channel gives exactly one pole warning for that channel. A spectral file whose fit clips a channel gets no extra warning for it. An edge tint outside 0 to 1 produces its warning. The printed table keeps the same labels, row order and label width, with the spectral note only for integrated input.